The consumption list's Search handler guards itself by checking whether the wait cursor is showing. It still runs if other sheet work is in progress without an hourglass. Searching should do nothing while any sheet work runs or the hourglass shows, so reentrant refills can't corrupt the list.

Right now frmConsumption::CmSearch_Click calls a local helper, hourglassShown, which looks at QGuiApplication's override cursor and returns early only when its shape is Qt::WaitCursor. Otherwise it sets the wait cursor, calls FillList and restores the cursor. Cursor shape is a weak signal for "busy". Any other sheet operation that doesn't set that cursor leaves the handler free to re-enter FillList. Also, if FillList threw, the override cursor would never be restored. I want one shared guard that covers both conditions. The window probably inherits runGuarded from a base class, which I still need to confirm. Its semantics are that it skips the call when sheet work is running or the hourglass is up, and otherwise runs it with the wait cursor.

Once CmSearch_Click goes through runGuarded, hourglassShown and the QGuiApplication include are unused, so both go. A test should check three things. Search is a no-op while the wait cursor is set, and again while another guarded operation is running. Normally it still fills the list. The cursor is restored afterwards.